The interactive line editor misbehaves in a real terminal in several ways. Keys the editor does not know, such as F5 or Ctrl-Left, leave stray characters like "[1;5D" in the line. After the window is resized, the line on screen no longer matches the line being edited. Ctrl-Z either does nothing useful or returns to a terminal left in the wrong mode. A prompt that follows output printed with `prin` on the same line gets drawn over that text, so every later edit lands one place off. The line editor should handle all of these cleanly.

Today `read_char` feeds libedit one character at a time. If an escape byte arrives with nothing else already buffered, it waits `escape_wait_ms`. If nothing follows, the line ends as Escape. Otherwise the byte that came next goes back into the single-slot `given_back` and the escape reaches the editor on its own. If bytes are already buffered, the escape passes straight through and libedit parses the rest with whatever its terminal bindings know. Any sequence outside that set, such as a modified arrow or a function key, ends up inserted as text. A resize only calls `el_resize`, so libedit keeps redrawing just what it thinks changed. SIGTSTP and SIGCONT are not handled at all while a line is edited.

For keys, I want to parse escape sequences myself rather than hope libedit's table covers them. After ESC and `[` or `O`, I collect parameter bytes in 0x20–0x3F (capped at 32) up to a final byte in 0x40–0x7E. `key_spelling` then maps the result onto one canonical spelling per key, and `start_editor` binds those spellings explicitly. Ctrl or Alt on Left, Right or Delete becomes word motion or word deletion. A modifier on Up or Down gives nothing, since those keys walk the history. Anything unrecognised, including private parameters, yields an empty spelling and the sequence is dropped whole. Alt arrives as a doubled escape before `[` or `O`. A byte that cannot belong to a sequence is read again as a key, and a sequence cut short by `sequence_wait_ms` is dropped. That needs more than one byte of give-back, so `given_back` becomes a string. `el_source` moves after the bindings so that a user's `~/.editrc` still has the last word.

A resize now calls `el_resize` and then redraws the whole thing. It computes the rows from the prompt's start to the cursor at the new width, using `wcswidth` over prompt plus buffer. It moves up that many rows, clears to the end of the screen, and issues `EL_REFRESH`. The row count is only an estimate: a control character makes `wcswidth` return -1, which is added to the prompt's width, and only a total below 0 is clamped to 0.

Ctrl-Z is caught only while `el_wgets` runs, and only if SIGTSTP is not ignored, since a shell without job control ignores it and that choice should be kept. An RAII `Editing` object installs and restores the handlers. On suspend I move the cursor below the input, release the terminal with `EL_PREP_TERM` 0, raise SIGTSTP under the default action, then reinstall the catcher, retake the terminal and refresh. If the process is continued after a SIGSTOP the editor never saw coming, the SIGCONT handler retakes the terminal modes and redraws. If a Ctrl-Z arrives just as the line ends, the destructor raises it again so the evaluation stops instead.

For `prin`, I follow everything the output layer writes through the output hooks and keep the text after the last newline. When that tail grows past `unfinished_limit` (1024 bytes), I drop it and mark it too long. Before editing, if the tail exists and head plus prompt is narrower than the terminal's columns minus one, I prepend the tail to the prompt and return to column 0 so libedit redraws it over itself. Otherwise I start a fresh line. After any terminal read I clear the tail, since the line typed ends where the next output begins.

Tests should pin down `key_spelling`. ESC [1;5D and ESC ESC [D must both map to word-left, ESC [A with a modifier must map to nothing, ESC [15~ must map to nothing, and ESC [1~ and ESC [7~ must both map to Home. With scripted input, a lone ESC must still end the line as Escape, and an unknown sequence must leave the buffer empty. For the tail tracking, output of "abc\nde" must leave "de", and an overlong tail must force the prompt onto a new line.